Both send paths in TMain carry their own copy of the "port not connected" check. Each copy unchecks the repeat-timer checkbox and throws an exception whose message differs by port. The check should live in one place so both ports behave the same and the logic stays in step.

SendData decides connectivity from ForeignPort when one is attached, using Active(), and from cp1->Connected() otherwise. On failure it clears TmrEnCB, which stops a repeating send, and throws "Port is not connected". SendData2 repeats the same pattern against cp2 and throws "Port2 is not connected". The two copies differ only in which port they test and the suffix in the message. Adding a third send path or changing how a failure stops the timer means editing every copy. I'll pull this into a single CheckConnected helper that takes a flag, true for the primary port and false for cp2.

The helper has to keep the ForeignPort branch for the primary side only. It also has to keep both exact messages, since users see them. In SendData the check still runs before the send, and in SendData2 before the zero-Count early return, so order doesn't change. The helper needs a declaration in the header. Tests should confirm that each path, with its port disconnected, throws the original text and leaves TmrEnCB unchecked. They should also cover the foreign-port case.